Drawing a plot with several long curves is slow because each curve reads its own samples, one curve after another, on the GUI thread. A plot should be able to learn beforehand how much reading each curve's next draw needs, so that the heaviest curves can be read side by side before drawing.

Today reduceColumns() takes the column ranges and, when there is an EarlierColumns, takes over the columns the live window slid over and reads only the rest. The curve cache calls it from inside reduce(), and nothing outside can ask how much work that will be. To weigh curves against each other before drawing, I want a count of the samples that would be read anew. I declare samplesToRead(ranges, earlier) next to reduceColumns() in this header. It should use the same EarlierColumnCursor rule, so a column that is taken over counts as zero and any other column counts range.end − range.first. Keeping this estimate beside the reducer means it cannot drift from what reduceColumns() actually takes over.

The cache then wraps it, returning zero when the kept reduction already matches the series and ranges. For an empty range list the count is zero. A test should check that the count matches the samples reduceColumns() really reads, both with no earlier columns and after the live window slides by a partial column.